When a server replies to the probe with success but gives no size, the in-place download stops with "no file data". That happens even though the file exists and could be fetched over one connection. Such downloads should complete, while a truly missing file (e.g. 404) should still start nothing.

Right now InPlaceDownload::Run calls ProbeByLength and returns NoFileData as soon as probe.fileSize is negative. It makes no distinction between a 2xx reply that simply lacks a Content-Length and a 404 or connection failure. The probe now sets a streamable flag for a success status with no usable size. So in Run I move the file-name computation ahead of the size check, and I branch to StreamSingle(name, -1) when the size is unknown but the reply was streamable. Every other case keeps the NoFileData result with probe.problem. I pass -1 as the size hint rather than trying to guess one, and StreamSingle reports that hint through OnProbed. The terminal view therefore has to print a "size not given" line instead of a segment size label for a negative size.

A test should serve a file without Content-Length and expect Complete, the exact bytes on disk, and two requests: the probe, then the stream. It should also check that a 404 still gives NoFileData, the usual message, and only the probe request.